When a packed executable's exec command names a main script that the archive does not contain, Perl falls back to reading the executable itself from disk and fails with a confusing syntax error on its first bytes. Instead it should fail clearly, naming the executable and the missing script.

kvx_open_source asks VORLA_PerlIO_open for the named source. If that yields nothing, it returns NULL, and Perl probably then opens the file from disk. For the main script of a non-standalone packed executable, the name Perl hands over is module_path, the executable's own path. When the archive lacks the member that script_name names, Perl reads the binary as Perl source and dies on a nonsense parse error. I want to catch exactly that case at the point where the lookup has already failed. The condition is not standalone, script_name non-empty and name equal to module_path. There I croak with a message that names both module_path and script_name.

Every other miss still returns NULL so normal file fallback keeps working. That includes an empty script_name and any name other than module_path. I need standalone, script_name and module_path visible here, so I include launcher/vorla.h and should check that they are declared there. A test should build an executable whose exec command names an absent member and expect this message rather than a syntax error. It should also confirm that ordinary scripts and modules that fall through to disk still load.